When the edit window saves or adds a record, it tells the overview about the change by handing over ready-made cell texts. Each listener is stuck with that one rendering. Listeners should get the record's values as stored, in the columns in force, and format them themselves. That way an edit shows up exactly as a fresh load would show it in every view.

Right now frmEditace::cellTexts reads the row back through NactiRadekDetailu for m_seznamPoli and m_klic and turns each value into text with TextBunky. PridejRadek and PrepisRadek then pass that QStringList to Prehled().OznamZmenu, but only when PrehledMaSloupce holds. So formatting happens in the edit window, on behalf of every listener. The overview grid is one listener, and any other view gets the grid's strings whether it wants them or not. The read-back itself is right, because it reflects what the database actually stored. What is wrong is where the conversion happens.

I'll rename the helper to rowValues and have it return std::vector<Variant>, moving radek->Pole out of the optional row. If no row is found, it returns an empty vector, just as the old code returned an empty list. OznamZmenu, the zaznamZmenen signal and frmPrehled::ZaznamZmenen all take the vector instead. frmPrehled runs TextBunky over the values itself, so the grid should come out the same as before. Values stay in the columns in force, Inter first. A test should save and add a record and check that the grid row matches what a reload shows. It should also check that a missing row sends an empty vector.